School notices are not yet wired to the followed source. Notices the followed source supplies never reach the notice view, and acknowledging a notice tells the school nothing. The addressee used to decide which notices apply has an empty computer name. It also keeps the class read from follow.ini at startup, even after the follow settings change at run time. Notices should arrive from the followed source. An acknowledgement should go back as a read receipt. The addressee should name this computer and the class as currently followed.

Right now Started() reads follow.ini through exchange::ReadFollowSettings and hands schoolNotices_ an addressee. That addressee holds the configured class name and an empty computer part, as the comment there admits. It is set once and never again. A FollowChanged request calls follow_.Reload() but leaves the addressee alone, so a new class or a {computer} placeholder in the class name never reaches the notices. follow_ already hands exams and server time to the shell through taker callbacks, but nothing passes notices along. Nothing sends schoolNotices_' acknowledgements back either.

I'll add a private NoticesAddressed() that builds the addressee in one place. The class name comes from follow_.source() when a source has resolved, since its className has {computer} already replaced. If there is no source, I fall back to the follow.ini className, or an empty string if that can't be read. The computer name comes from state_.platform.system().ComputerName(). Started() calls it in place of the inline code, and the FollowChanged branch calls it right after Reload(). I could put the lookup in both places instead, but a single helper keeps them from drifting apart. One edge case needs a look. If Reload() resolves the source asynchronously, the addressee may briefly carry the raw className until a later call. I should check whether source() is up to date straight after Reload().

In the constructor I register follow_.SetNoticesTaker to forward each exchange::NoticeFileRead to schoolNotices_.SchoolNoticesChanged. I also set schoolNotices_.onAcknowledged to call follow_.SendReadReceipt with the notice and its pressed-at time. The header gets the new private declaration. Tests should check that the addressee uses the resolved class and the real computer name, and that it falls back when there is no source. They should check that a FollowChanged request refreshes it, that taken notices reach the view, and that an acknowledgement produces exactly one read receipt.